The rule for which half-precision tensors to widen to float32 at load time is private to the Qwen3-ASR model's source file. Anything else that loads a checkpoint cannot reuse it, and there is no simple way to widen every half-precision tensor, which a caller may want when it does not run through the product kernels. The rule should live next to the checkpoint code and be reusable. A plain "widen everything" option should sit beside it. The model should load exactly as it does today.

Today the model's source file defines the widening in an anonymous namespace. It is called WidenHalfPrecision(weights, config), and it has its own EndsWith helper and a literal ".scales" suffix. It includes core/kernels/weight_product.h only for IsAffineGroupSize. It reads the quantization block of the config leniently. Bits must be an integer 4, the group size must pass IsAffineGroupSize, and the mode must be absent or "affine". When all three hold, 2-D ".scales" and ".biases" stay half, except under embed_tokens. Every 2-D ".weight" stays half. Every other bf16 or f16 tensor becomes float32. Because the helper is file-local, it is tied to this one constructor.

I will move this logic into the checkpoint source as WidenAllButProductWeights, keeping its behaviour the same. The new name says what it keeps. That frees WidenHalfPrecision for a config-free version that widens every bf16/f16 tensor and leaves other dtypes alone. The checkpoint file probably already has an EndsWith and kScalesSuffix for its own lookups, so I will reuse those and drop the model file's copies; that still needs a check. The checkpoint file then needs the weight_product.h include, and the model file no longer does. Both functions need declarations in the checkpoint header, and the model constructor switches to the new name. I am keeping the malformed-config handling lenient on purpose, since the Checkpoint constructor is what refuses bad settings.

Tests should pin down several cases. Under a 4-bit affine config, layer scales and biases stay half while embed_tokens scales are widened. With 8-bit, a bad group size, or a non-affine mode, scales are widened. 2-D ".weight" tensors always stay half, and 1-D norms and biases are always widened. A non-object or missing quantization block is handled without throwing. The full-widening function should be tested to turn every half tensor into float32 and leave float32 and integer tensors as they are.